Sorting the score table by score compares the scores as numbers, exactly, but each comparison has to work from the two parsed numbers, which is awkward and probably slow for a large file. I want each score reduced once to something that plain byte-wise comparison orders by exact value, with every way of writing the same number treated as equal. I also want a way to tell whether a score is a whole number below a limit, whichever way it is written.

Today the header offers a ScoreNumber struct. Read splits a score into a sign, head and tail digit views, a magnitude and an approximate double, and compare orders two of these digit by digit. Those views point into the score's text, so a parsed number depends on that text staying alive. Sorting with it means a full comparison at every step. I would rather compute a key per score once, so that the sort, which probably lives in the new table-order code's SortedOrder, only compares strings. So I am replacing the struct with ScoreNumberKey. It returns whether the score is a number and, if so, fills a std::string that compares byte by byte, with a shorter key first on a common start, exactly as the numbers do. The key has to encode sign, magnitude and digits so that negatives order in reverse. Magnitude must work at any size, since an exponent can be arbitrarily large. Zero, including "-0" and "0.0e9", must get one key, and "1", "1.0" and "0.1e1" must share one too.

Besides that I am adding WholeNumberBelow, which accepts "7", "007", "7.0", "0.7e1" and "-0" and yields the value when it is under the limit. The accepted grammar stays as std::from_chars reads it, and a plus sign, blanks, "inf" and "nan" still make a text. The callers that used ScoreNumber, like the isLargeNumber helper in the rows code, need reworking. Tests should check that key order matches numeric order across signs, exponents and long digit runs, that equal values give identical keys, and that rejected forms stay texts. They should also pin the limit boundary and reject "7.5" and "-1".